The lock-step checker reports a false mismatch when the reference interpreter stops on a memory fault and the compiled code does not, because its last pc is not code or an earlier check decides first. That known divergence should be excused everywhere.

Today `LockStep::excused()` first looks at `lastReferencePc_`. If that pc is not code, it returns only whether the compiled run set `kMrecExitMemoryFault`. Other checks follow, and only after them comes the check for a memory fault that the reference has and the compiled run lacks. That divergence is expected: an access tagged direct in an earlier run goes to wherever its masked address points, and the interpreter finds no memory there. But when the reference's last pc lies outside code, the function has already returned false before reaching this check. Any earlier check that returns first can decide the same way. The harness then reports a mismatch that is no bug.

This case does not depend on the pc, so I am moving the flag comparison to the very start of `excused()`. The rest of the logic stays in its current order. Tests should pin down the direct-access fault with no matching compiled fault. The new store-then-branch cases in the test file also probably need a look to confirm they pass.